The document classes (the file browser, the print preview, the MIME message reader) now live in a `dokumente` namespace, and the reading window's header still refers to a global `DateiBrowser`. That stale forward declaration names a type that no longer exists. The window's header and its users need to refer to the namespaced class so the project builds again and stays consistent.

The header of frmLesen forward-declares `class DateiBrowser;` at global scope. It then uses that name for the `browser()` accessor and for the `m_browser` raw pointer. Since the class moved into `dokumente`, the global declaration names a different, incomplete type. Any translation unit that includes both this header and the real one, such as aufbauen(), where `new dokumente::DateiBrowser(this)` is assigned to `m_browser`, would fail on the pointer type mismatch. I keep this as a forward declaration, written as `namespace dokumente { class DateiBrowser; }`, in the same style the header already uses for `sprache::SprachFenster`. Including the browser's header here would pull in more than the window needs. A using-directive would leak the namespace into every includer.

In the header, the forward declaration, the accessor's return type and the member all change together. In the source, the construction in aufbauen() gets qualified. The same move touches the Nachrichtenleser, which now creates `dokumente::MimeMessage`. It also touches the menu test, whose expected preview name becomes the qualified "dokumente::frmPrintPreview". That is probably because the reported name is the class name and now carries the namespace. Other places that name DateiBrowser or these classes unqualified still need a look.